The net tests' loopback HTTP server and the ad server tool each set up their own local libsoup server. Each one loads a PEM certificate for HTTPS, binds to 127.0.0.1, reads back the chosen port, and builds the base URL by hand. That setup is duplicated and can drift between the two. I want one place to own it, so each server keeps only its routes and behaviour, with the same URLs and failure messages as today.

Today TestLoopbackServer holds a raw SoupServer* and a base string. Its constructor loads the untrusted certificate into a GTlsCertificate and adds a handler that forwards to handleRequest. It then calls soup_server_listen_local with IPv4-only (plus HTTPS when needed) and pulls the port out of soup_server_get_uris. Any failure aborts through failSetUp. AdServer repeats nearly the same steps in listen(), binding an explicit IPv4 loopback address on a configurable port and turning GError into Error. I'll move this into a shared platform LoopbackServer. It takes options (port, optional certificate-and-key PEM) and a per-message callback, and returns ErrorOr<unique_ptr>. It also provides port(), baseURL() and url(). That way both callers drop their GLib plumbing and just hold a unique_ptr.

In this header, SoupServer and m_base go away, replaced by m_listener. SoupServerMessage is still used, so I need to check that the new include declares it. The /redirect-to-host route used to parse the port out of m_base and will now use m_listener->port().

Destruction order matters. m_trickle is cleared in the destructor body, before the member listener is torn down, so the message is still released before the server goes. AdServer resets its listener explicitly after clearing pending responses, for the same reason.

Tests should pin down two things. First, url() still gives the right http or https form of 127.0.0.1 with the picked port. Second, HTTPS is still refused by clients because the certificate is self-signed.